The main window has a sound button and a "save sound" menu item, but neither does anything. Holding the sound button down should let users hear the selected signal as a tone, using the configured frequencies, until the button is released. The menu item should save that tone as a .wav file in a folder the user picks, and that folder should be remembered for next time. Without this, a signal's sound cannot be heard or kept.

Today the main window builds its dialogs once in CreateDialogs and owns the settings store and help system through unique_ptrs created in the constructor. Nothing plays or writes sound. I will give TMainForm a TonePlayer member, created in the constructor's initializer list next to help_, and a TSavewavDlg created in CreateDialogs with a reference to Settings, so the dialog can read and store the folder. The button has to react to press and release, not to click, so I probably watch it through the existing eventFilter rather than its clicked signal. A double click should count as a press, because Qt sends it in place of a second press. The sound handlers and the menu command go in the commands file, which also needs the new includes.

One edge case is closing the window while the tone is still sounding, for example if the release never arrives. So FormDestroy calls tone_->StopTone() before anything else. Both the press handler and the save command do nothing when no signal is selected. Tests should check the dialog on its own. It should open the stored folder, or the home folder when that folder is missing. OK should store the new folder and Cancel should not. The new-folder field should be limited and emptied each time the dialog is shown, and a double click on a file should confirm it.